When a picture's cells hold a character that the renderer cannot draw, measurePicture quietly treats the cell as blank in its background colour and reports figures as if nothing were wrong. The figures then judge a different picture from the one supplied, and nobody can tell. The result should report how many cells went undrawn, and the command-line tool should fail when there are any.

Today measurePicture calls drawCharacter for each cell and ignores whether it succeeded. The coverage loop then works on whatever shares were left, so an unknown character effectively counts as blank. The bool result of drawCharacter is the only signal that this happened, and it is thrown away. The fix is to count the failures instead of rejecting the whole picture. One unsupported glyph should not cost the user every figure, and a count lets callers choose how strict to be. That means a new int64 field in PictureFigures, and `result` has to be declared before the per-cell loop so it can be incremented there, not after it. Moving the declaration is harmless because the remaining figures are still assigned after the loop.

The printing tool should call fail with the count and the "judged blank" wording before printing the figures. The test should pin down that a fully drawable picture has zero undrawn cells. It should also check that putting a '€' in a single cell gives exactly one. The aggregate initializer for the untouched case needs a fifth value so that the failure paths are still shown to leave every field alone, including the new one.